Importing contacts from real-world files goes wrong too often. The importer accepts only UTF-8, so CSV or vCard files exported in UTF-16, Latin-1, Windows-1252 or Shift-JIS are refused or come through garbled. Headers from common mail programs such as "Primary Email", "E-mail 2 Address" or Google's "Phone 1 - Value" are not recognised. Phones that end lines with "\r\r\n" confuse the reader. When a contact has no free field left for a second or third value, that value is lost without any notice. The import should read these files as their writers meant them and report what it had to leave out.

Today prepareText only checks that the bytes are UTF-8 without NUL characters, drops a UTF-8 byte-order mark, and fails otherwise. A UTF-16 file is rejected outright, and a Latin-1 CSV fails on its first umlaut. The UTF-8 check sits in a local utf8SequenceLength in this file. physicalLines treats "\n", "\r\n" and a lone "\r" each as a line end, so a phone's "\r\r\n" produces a spurious empty line between every pair of real lines. assignField sends a second value of a field to "other" when that is free and otherwise throws it away, and nothing records that.

I want prepareText to turn a file's bytes into UTF-8 text. UTF-16 is converted whether or not it has a byte-order mark. Text that is not valid UTF-8 and has no multi-byte UTF-8 in it is taken as an 8-bit charset and converted by a shared guess, text_encoding::undeclaredToUtf8. Only bytes that are damaged beside valid multi-byte characters remain an error, because such a file is neither clean UTF-8 nor a clean 8-bit charset. The UTF-8 helpers move into the shared text-encoding module so the vCard reader can use the same code for its CHARSET parameters. A vCard declares its charset per property, so it should be read by that declaration and fall back to the guess only when there is none. Bytes inside unmapped properties must not make the whole card fail.

For line ends, the rule is this: if the text has any "\n", a line ends at "\n" and any carriage returns just before it are stripped, while a lone "\r" stays part of the line. If the text has no "\n", each "\r" ends a line. This handles old Mac files as well as the doubled CR.

For CSV I add column aliases for the mail-program exports. Google's numbered "Phone N - Value" and "Phone N - Type" pair up by their number, so the type picks the field for the value in the same row. Some exporters end every row with a delimiter, so a row longer than the header by exactly one empty trailing field is tolerated. Values with no free field are collected in a new dropped vector on ContactRecord as "name value", and a value the record already holds is ignored rather than counted. Because the struct is an aggregate, a brace initialiser that lists its members may leave out the extra member, though the test helper lists it. The defaulted operator== now compares dropped as well.

Tests should cover the following:
- vCards in Latin-1, Windows-1252 and Shift-JIS quoted-printable, and a bare QUOTED-PRINTABLE parameter.
- UTF-16 in both byte orders, with and without a byte-order mark.
- "\r\r\n" and bare-"\r" line ends.
- Damaged UTF-8 next to "Zoë Müller", still reported on its line.
- Cut UTF-16, which is still an error mentioning UTF-16.
- Google's typed phone columns, and dropped values being listed.